Desktop notifications misbehave when several are raised in quick succession. Instead of each new one replacing the one already on screen, they can pile up side by side, because a new one may be sent before the server has told us the id of the previous one. Showing a notification can also stall the application: we ask the notification server what it supports and wait for the answer, which hurts when the server is slow or busy calling back into us. When notifications come quickly, only the newest should appear, replacing what is shown, and raising one should never block.

Right now `show` calls `serverHasActions`, which makes a blocking `GetCapabilities` call on the session bus (bounded by `kCallTimeoutMilliseconds`). It then sends `Notify` asynchronously with `shownId_` as the replaces id, and only when that reply arrives does it store the new id in `shownId_` and the handler in `onAction_`. So two things are wrong. The blocking call freezes our event loop until the server answers or the timeout expires, and if the server happens to be calling us at that moment, we cannot serve it until the wait ends. And a second `show` that arrives before the first `Notify` reply still carries the old `shownId_`, often 0, so the server creates a second notification instead of replacing the first.

My fix is to make the capability query asynchronous as well and to serialise sending. `show` records the request as the single waiting one, overwriting anything already waiting, because only the newest of several quick notifications is worth showing. A sending step runs only when nothing is in flight. It asks for capabilities asynchronously. When the answer comes, it takes the waiting request and sends `Notify` with actions only if the reply is valid and lists "actions". Once the `Notify` reply arrives, it updates `shownId_` and `onAction_`, clears the in-flight flag, and tries again. Any later `Notify` therefore uses the id of the one before it. I considered caching capabilities, but the server may have been replaced, so I keep asking each time. Queueing every request would only flash stale notifications.

There are some edge cases to get right. If the `Notify` reply is an error, `shownId_` and `onAction_` stay as they were, but the in-flight flag must still be cleared and the next waiting request sent. Otherwise one failure would silence notifications for good. An invalid capabilities reply falls back to sending without actions rather than dropping the notification. A `show` that arrives while `Notify` is in flight becomes the new waiting request and goes out after the reply. A request overwritten before sending simply loses its handler, which is acceptable because it was never shown. The early return when the session bus is not connected stays.

In the header I need a struct holding summary, body, actions and handler, an `std::optional` of it for the waiting slot (hence `<optional>`), an in-flight bool, and the declarations for the send step and for sending one request with a flag for actions. `serverHasActions` goes away.

A test against a fake notification server should check three things. First, a `show` call made while the first `Notify` is in flight produces a second `Notify` whose replaces id equals the id returned for the first. Second, three rapid calls deliver only the last. Third, a failing `Notify` does not stop the next request. It should also check that actions are omitted when the capabilities lack "actions", and that a later action invocation reaches the handler of the notification actually shown.